The amplitude listings of a quantum register show every amplitude as a rounded decimal. Values like 0.70711 or -0.5 hide the closed forms people usually expect, such as 1/sqrt2 or -1/2, which makes states built from standard gates hard to read. I want the listings, both in index order and sorted by magnitude, to be able to show amplitudes in that exact form when asked. Anything without such a form should keep its normal decimal text. The default output must stay as it is, and the register's contents must never change.

Right now QRegister::listing walks consecutive basis indices and calls appendEntry for each one. sortedListing hands mode 0 to listing and otherwise picks a window through SortedWindow::select, then calls appendEntry too. appendEntry formats the amplitude with Complex::text into a ComplexTextSize buffer, adds a "+" unless the text already starts with '-', and appends the basis label. This is the only place an amplitude becomes text, so the choice of form belongs here and not in each listing. The closed-form formatter lives in ExactValue. Its text fills the same kind of buffer, so appendEntry can call ExactValue::text instead of Complex::text when asked, and the sign logic and snprintf truncation stay the same.

I pass a plain bool down from listing and sortedListing to appendEntry. I considered a stored member on the register, but that would make the static-buffer listings depend on hidden state. It would also break StepHistory's cache, which keys on its arguments. Since the bool is an argument, StepHistory::listing can take it too and add it to the CachedListing key. Without that, an exact and a decimal listing of the same entry would share a cache slot. The header defaults the new parameter to false, so existing callers keep the decimal text. The private appendEntry takes it without a default.

Edge cases sit mostly in the formatter, which ExactValue's own tests cover: rounding noise, values just outside tolerance, NaN, negative zero. On the listing side, the test should check a sorted listing in exact mode of a one-qubit state (1/sqrt2, -i/sqrt2). It should read "+1/sqrt2 |0>     -i/sqrt2 |1>     ", where the leading minus suppresses the plus. It should also check that a plain listing afterwards still reads "+0.70711 |0>     ", so the default is unchanged and the register is left as it was.